Building a track's polyline is slow. The arc-length search that places samples at fixed spacing evaluates the curve's leading position at many parameters, and each evaluation goes through the general curve sampler. Polyline generation should run faster, with the same resulting positions.

In Track::generatePolyline, the spacing search walks the curve with accumulated and target distances. It gets each point through a positionAt lambda, which calls curve.sampleLeadingAt<3>(u) and builds a glm::vec3 from the array. The comment already says the search needs only positions. Every call still goes through the generic sampler, though, and the search calls it many times per segment. I plan to build a dedicated position evaluator from the curve once, before the search starts, and have positionAt read from it. That takes the setup cost out of the per-parameter work.

I am not putting the fast path in place of the old one. The helper might not handle every kind of curve, so it reports whether it is usable. When it is not, positionAt falls back to sampleLeadingAt. Curves of any kind keep working.

A test should check that polylines built either way agree within a small tolerance, including at the ends of the curve. It should also cover a curve the helper rejects, so the fallback path gets exercised.